There is no cheap way to tell whether two sprites hold the same picture. A sprite can be held either as a still-encoded record inside a loaded sprite file or as a decoded image. Comparing them today means decoding every record into a full pixel buffer first, which is slow across a whole file. I want a per-sprite pixel fingerprint that comes straight from the record bytes when a record is kept. It must give exactly the value the decoded pixels would give, so records and images compare directly. Moved or swapped pixels must change it.

Right now the only way to get at a record's pixels is decodeRecordAt, which walks the runs into a full kSpritePixels buffer and fills it with clTransparentWhite32 when decoding fails. A hash built on that output would be correct but would pay for a full decode per sprite. I want two entry points that agree. One hashes a decoded TColor32 buffer. The other walks a record's runs with walkRuns and produces the same number without writing any pixels. A TSprite overload picks between them: the kept record if there is one, otherwise its image, but only when that image is kSpriteSide square. Dummies give 0.

The main design question is how to make the two agree. Hashing the raw bytes would not work, because the same picture can be split into runs differently and stored in either layout. An order-dependent running hash would force me to visit the transparent gaps too. So I make the hash a plain sum of per-pixel shares, where each share mixes the colour with its index. A sum does not care in which order or in how many runs the pixels arrive. Transparent pixels contribute nothing, so the gaps between runs need no visiting. The share packs the colour above the index, shifted left by 10, then multiplies by an odd constant, xor-shifts and multiplies again. Each of those steps is invertible on 64 bits, so distinct (index, colour) pairs never share a share. That relies on every index fitting below bit 10, which I should confirm against kSpritePixels. Sums can still collide, but that is acceptable for a fingerprint.

Edge cases have to line up with what decoding yields. In the 3-byte layout every run pixel is opaque, so I pack it with alpha 0xFF. That probably matches what the decoder writes, but it still needs a check. In the 4-byte layout a pixel of alpha 0 inside a run decodes to a transparent pixel, so I skip it, just as the buffer hash skips any alpha-0 pixel. There are a few failure paths: a span that is not of kind Runs, a walk that does not stay inside the span, and an image of the wrong size. Each returns 0. That also matches the all-transparent buffer a failed decode leaves behind. The record entry point needs declaring next to decodeRecordAt, and pixelHash probably needs declaring in TSprite.h.

Tests should check, for both layouts, that recordPixelHash equals pixelHash of the decodeRecordAt output. They should check that one picture encoded with different run splits hashes the same. They should cover alpha-0 pixels inside runs, and check that swapping two coloured pixels changes the hash. Finally, a malformed record and a dummy sprite should both give 0.